The MIDI monitor's status line only reports messages dropped because the queue into the monitor was full. When the MIDI service's own input overruns, messages vanish without a trace. Users need the status line to report those losses too, and promptly, even when no new message arrives.

Right now FinishDrain builds the status line in one local string. That string holds the port name and message from FormatStatusLine, then ThruFailureText, then a "Meldungen verloren" suffix when DroppedMessages() is nonzero. The whole thing is written straight to the first status panel. Nothing reads the service's input overrun count. The status line is also rebuilt only when a drain finishes, so an overrun that happens while input is quiet would never reach the screen.

My plan is to keep the message part in a member, fStatusLine, and move both loss notes into a const LossNote() helper. The status text then becomes fStatusLine plus LossNote(). The service tells us about an overrun on its own thread, and that thread must only post a message, so the window can refresh the panel with the stored line and the new note. Keeping fStatusLine means that refresh doesn't have to reformat fLastShown. A pending flag collapses repeated overruns into one posted notice. The flag is cleared if the post fails, and cleared again when the notice is handled. The listener and the window handle are cleared in FormDestroy. A test should check that the note is empty at zero, and that both notes appear when each count is nonzero.